The messages that Calculate shows when it refuses a leg, and the function that maps a calculate outcome to its text, currently live in the planner dialog's header. Another window that needs the same messages has to include the whole planner dialog header just to get them. These messages should be available on their own, so other windows can use them without depending on the planner dialog.

Right now the planner dialog header declares kEnterCorrectTasMessage, kWindTooStrongMessage, kNotComputableMessage, kClockOutOfRangeMessage and kFuelShortMessage. It also declares calculateOutcomeMessage, whose switch sits in the planner dialog source. That switch returns an empty view for CalculateOutcome::Calculated and a message for AirspeedTooLow, WindTooStrong, NotComputable and ClockOutOfRange. At least one other window includes windows/planner_dialog.hpp only to reach these. That ties it to the whole dialog class and everything the dialog header pulls in.

I'll move the message constants and calculateOutcomeMessage into a small header, windows/calculate_messages.hpp. The function body moves with them into a matching source file, which the build then has to list. The planner dialog header includes the new header, so the dialog's own code keeps compiling unchanged. The other window switches its include to the new header. I'll leave kCannotOpenWebsiteMessage, kProgramTitle and kNoCalculatorMessage where they are, because they aren't about Calculate. kFuelShortMessage does move, even though calculateOutcomeMessage never returns it. I should still grep for any other includer that relied on the dialog header for these names. A test should check that each outcome maps to its exact text and that Calculated gives an empty string.